The change list shown before a Finish, Restore or Reset EEPROM describes what the controller held at the last Connect, not what it holds when the write starts. If something changed the EEPROM since then, or there was no Connect at all, the preview is stale or says only that it cannot tell. It also hides EEPROM words that change without changing any named setting. The preview should be built from what the write itself reads from the controller just before writing. It should also list, last, every word that changes with no setting to explain it, so nothing is written unseen.

Today the three previews all start from `StoredConfiguration(state)`, the decoding of what Connect put into the shared state. `ChangesBeforeFinish` compares that with `IncomingConfiguration(state, application)`. `ChangesBeforeRestore` compares it with `BackupConfiguration(backup)`. `ChangesBeforeReset` compares it with `ErasedConfiguration()`, and when `RackKnown` is false it gives up and returns the single `NotReadErasedLine`. So the preview trusts a snapshot that may be old, and before any Connect it cannot say anything useful about a reset. `DescribeChanges` also only talks in decoded settings. A word the decoder ignores, or reads the same on both sides, can change silently.

The write already reads the controller before it writes: the identity plus the EEPROM words it is about to replace. That read is the truth at the moment that matters, so I will take it as the "before" side. I need a way to turn it back into images. For each of block 0 (starting at `Block0ImageAddress`), block 1 and the block-2 chain, I take words from the start for as long as the read holds them without a gap, and stop at the first missing one. Decoding those against the model names from the read's identity gives the fresh configuration. The node ID also comes from the identity when a configuration is stored. Running Connect again first would also work, but it is slower and duplicates a read the write does anyway.

For the unexplained words I do not want to dump every differing word. Most of them are plainly accounted for by a setting line already. My test is this: put the new word alone into the old images, and the old word alone into the new images. If either swap changes what that side decodes to, a setting explains the word, so I skip it. Otherwise it gets a line in the new `Words` group, naming the block and byte address and the old and new value as `0x%08X`. I place each word by counting from address 40 for block 0 and from 0 otherwise, carrying into following blocks. A few words need special handling. Block-0 word 3 and word 4 hold the write date and time, which change on every write; word 4 is skipped only when its low byte, the slot count, is unchanged. When one side decodes as stored and the other does not, every word is trivially explained by "no stored configuration" or "erased", so the word list stays empty. Images of different lengths are compared only over the shorter length.

Reset needs an "after" image for this comparison. I take the fresh images with block 0 zeroed up to the block length. The whole-configuration line still comes from `DescribeChanges` against `ErasedConfiguration()`, and the word lines are appended after the setting lines.

Elsewhere, the header gains the `Words` enumerator and the new signatures, and its comment should show the word line in place of `NotReadErasedLine`. Every caller has to pass the read. Restore no longer needs the state at all, and Reset has no unread case left. Whether `NotReadErasedLine` is still used anywhere needs a look. The tests need a helper that builds a read from images and the state's rack and node. The test for a reset before Connect goes away.

The tests should pin down the following. An erased or never-written read still yields exactly "no stored configuration". A reset of a stored configuration yields only "the whole configuration is erased". A heartbeat change still gives its setting line, second of the two lines. A word no setting decodes shows up last with the block, address and arrow text. A write that differs only in the date words adds no line.